The log window's zone grid can only show each zone's mean air-fuel ratio. To see how much fuel each zone needs, users have to run "kestrin --corrections" from the command line. They want to switch the grid, in the same window, to show each zone's fuel change with the command's options. They also want to add further logs to that sum and copy the result. This matters because tuning then works straight from the log being viewed.

Today LogWindow shows the mean AFR per small zone, shaded through Shade. A click on a cell marks every line naming that zone on the plot. Nothing in the window works out corrections. I'll put that work in its own class, LogCorrections, not in LogWindow. It takes the path, the grid and the plot, owns the corrections panel, and reads the logs lazily the first time it becomes active. The window header then needs only forward declarations for QRadioButton and LogCorrections. It gains a corrections() accessor, setChangeMode, copyCorrections and chooseLogToAdd, plus members for the two radio buttons ("Mean AFR" and "Fuel change"), a fraMeans_ frame to hide the mean-only controls, and the corrections pointer. The comment on the class should say the grid can show fuel changes instead of mean ratios.

The cell click has to branch. While corrections are active, selectZone marks only the lines the zone used. Otherwise the old marking stays. The title should also note how many extra logs were added. The shading helper moves out so both modes share it. A test should pin down several things: a click in mean mode marks every line of the zone, the change mode's cell text and corner counts are right, zones with too few lines are greyed, and the options survive switching.